When the output directory given with -o is missing, is a file, or cannot be written to, quorvale still searches for X-files. It then tries each conversion and prints one "YFileOpen failed" fatal line per X-file, and it exits with code 0. A user pointing at a bad directory gets a flood of repeated errors and a run that looks successful. The wanted behaviour is to stop before the search. The run should print one fatal line that names the output directory and gives the system's reason, convert and write nothing, and exit with code 1.

Right now DriverRun checks the output directory only for length. Every match then reaches the Y file open, and that fails with the same system error each time. The file-outcome cases here pin down that behaviour. One is the "missing output directory" case that expects "YFileOpen failed on nosuch/Ya (No such file or directory)". The other is the second half of PermissionsRefusedWithTheSystemsReason, which runs into a read-only "locked" directory and expects exit code 0 with "YFileOpen failed on locked/Ya (Permission denied)". The end-to-end MissingOutputDirectory test and the "output directory is a file" case in the output-path tests assert the same per-file outcome.

I add one check in DriverRun, after the length check and before the search. It asks a new path helper whether the directory exists and can take new files, and it reports the failure through FileLastErrorText so the reason stays the system's own. I prefer this to letting the per-file path handle it. A directory problem is one problem and should be reported once. Y-path problems that really are per file, such as a Y path that is a directory or a Y path that leads back to the X-file, still fail per file, and the batch goes on.

In this file the now-wrong expectations go away, and a comment points to run_outcomes_test.cpp. The X-file permission half of the permissions test stays as it is: exit code 0, one XFileOpen line, and the summary. The new tests in run_outcomes_test.cpp should pin down several things: exit code 1, only the option echo on stdout, exactly one fatal line naming the directory with the reason, no change in the tree, and the X-file left intact. The permission case is skipped where permissions do not stop the process, such as for the super user or on Windows.